With the producer thread running, the replication pipeline often runs slower than it should on multi-core machines. The run's thread and the producer hand records back and forth, and they tend to end up taking turns on a single core while another core sits idle. Both sides should keep running on cores of their own, so that the pipeline actually runs in parallel.

Right now WaitFor spins kSpins times with Relax(), checking whether `count` has reached `target` or whether give_up() says to stop. It then publishes `target` in `waitsFor` and sleeps. When the other side is only a moment behind, the waiter goes to sleep for nearly every record, and the waker wakes it on the waker's own core. The two threads then alternate on one core. The scheduler sees that both ran recently, so it never spreads them out. Making the spin longer would burn a core without telling the scheduler anything. So I add a second phase of kYields rounds that call std::this_thread::yield() and run the same checks. A yielding thread stays runnable, the scheduler sees two busy threads, and it gives them separate cores. Only a side that is really stalled, or a run that is ending, reaches the sleep. The publish-then-recheck handshake stays as it is.

Yielding alone may not break a pairing that already exists, so the producer also needs to start away from the caller. begin() records the caller's core with sched_getcpu() into callerCpu_, on Linux. produce() first narrows its own affinity to the allowed set without that core and then restores the full set, so it is placed elsewhere and is still free to move later. It skips all this if the core is unknown, is outside the allowed set, or fewer than two cores are allowed. Tests should confirm that give_up() is still honoured during the yield phase. They should also confirm that a process pinned to one core still completes with the affinity left unchanged.